The evaluation program reads the .nodes and .pl files more loosely than the placer. A stray word after a record's coordinates, such as "b 60 20 N", is taken as the next node's name, so the error blames an unknown node. A coordinate or size like "20x" or "20abc" is quietly read as its leading number. A ':' with no orientation after it is let through. Keywords must match case exactly. The two programs should accept and reject the same files, with errors that name the actual fault, and the tests should hold both to these reading rules.

Today the scorer reads a .pl record as a stream of tokens. `recordCoordinate` takes the next token as a coordinate, and whatever follows is either matched as an orientation or fixed word, or left for the next record. `isFixedWord` compares against "/FIXED" and "/FIXED_NI" exactly. So "b 60 20 N" gives a misleading error: "N" becomes a node name and the message is about an unknown node 'N' on line 2. Numbers go through a conversion that keeps a leading numeric prefix, which is why "20abc" in the .nodes scores as a width of 20. A lone ':' is passed over, and so is ': /FIXED'. None of this matches the placer, which treats a record as one line.

I want the scorer to split each .nodes and .pl line into words by the placer's rules. Blanks separate words. ':' is always a word of its own, even when glued as in ":n", "20:" or "0:N". '#' ends the line as a comment. Keywords and orientations compare without regard to case. A number must be the whole word. Reading by lines makes the errors concrete. After the coordinates, only ': orientation', /FIXED, /FIXED_NI or the end of the line may follow. Anything else fails with a message naming the node and the word found. After ':', one of N, S, W, E, FN, FS, FW or FE must come. "20x" fails as a bad y coordinate, and "20abc" fails as a width that is not above 0 for a movable node.

I keep the lenient rules for the .nets. "5abc" there should still score as 5, and a non-numeric word as 0. The placer's own reading of that file still needs a look, so I'm not changing it now. The test that checked the .nodes prefix rule moves to the .nets instead.

The edge cases matter most. A colon at the very end of a line must report "the end of the line". A last record with no line end has no newline after it, so the token reader needs to know whether the last line ended with a line end or at the end of the file, and report that. CRLF ends and tabs count as blanks, and the existing case for them must keep passing. The "last record without orientation or line end" case must still score. An overlong word should still fail against the token size limit.

Case-insensitive keywords break one existing failure test. "Numnodes : 4" now counts as NumNodes, so it no longer shows a missing header. I replace it with a NumNodes that sits inside a '#' comment. The file then runs out after "NumTerminals : 0" on line 3, so the expected error moves to line 3.

The tests should pin each new failure to its exact message and line: the stray "N", the bare colon, the "Q" orientation, "20x", and "20abc" in the .nodes. On the passing side, the old "colon without orientation" case becomes one with glued colons and mixed-case keywords: ":n", "20: FS", "0:N /fixed" and "/Fixed_NI". It must score the same as the plainly written file.